The uninstaller now has to read two kinds of uninstall record. Records written from now on are UTF-8 and begin with a byte-order mark. Records left by earlier versions are in the machine's ANSI code page. If a legacy record holds a name such as "Café\menu €.txt", that name must reach the uninstaller as the same text in UTF-8, or the file it names will not be found and removed. A record that is damaged or odd must still read without a fault: a mark with no text after it, half a mark, an unclosed section header, embedded NULs, or a truncated multibyte byte.

The record writer now starts the file with the UTF-8 mark and stores names byte for byte in UTF-8, whatever code page the writing program uses. Until now `ReadUninstallRecord` has probably only had to deal with files in the machine's code page, perhaps through the system profile API. A reader that passes bytes through unchanged would give the uninstaller 1252 bytes where the rest of the program expects UTF-8. A reader that treats every file as UTF-8 would garble every record from an earlier install. So the reader has to choose an interpretation for each file.

I let the mark decide. One alternative is to check whether the bytes happen to be valid UTF-8, but that is a guess. Some legacy 1252 text forms valid UTF-8 sequences by chance, and any such guess would make the result depend on the content of the file. The mark is a definite signal, and the writer always puts it there. A file without it is taken as legacy and converted from the code page. A file with it is taken as UTF-8. If a marked file holds bytes that are not valid UTF-8, I keep them exactly as they are. I do not convert them a second time or drop them, so "Caf\xE9" in a marked record stays four bytes with the 0xE9 intact.

Detecting the mark has its own edge cases. It counts only when all three bytes sit at the very start. Two of its three bytes are not a mark, and because they are then part of the first line, the `[Files]` header on that line is no longer recognised. A file holding only the mark is still a record: it is found, and it has no files and no title. The earlier parsing rules must also keep working on converted text. An unclosed header must not stop the `[Name]` section that follows from being read. A key with a NUL in it must keep all its bytes. A stray 0xE3 alone on the last line, with no `=`, must not fault or add a key.

The test is table-driven, with each row written into its own scratch directory. For every row it checks `Found`, `Files` and `Title`. The legacy row must turn 0xE9 into é and 0x80 into €. The marked row must read the same names back. The remaining rows cover the malformed inputs. The note that the tests run with code page 1252 goes in the comment above the test, because the legacy expectations depend on it.